The platform settings check validates LUMARET_DEBUG_VIEW, yet the header calls it an engine switch that DebugViews reads. The platform layer shouldn't hold a list of engine view names. The engine should check its own variables, LUMARET_DEBUG_VIEW and LUMARET_HUD, so each name list stays with its owner.

Today CheckPlatformSettings runs every platform getter and then CheckDebugViewName. That function compares LUMARET_DEBUG_VIEW against a hard-coded list: final, normals, depth, light, specular, scene, bloom, luminance. Anything else is rejected. This copies a list that belongs to the engine's DebugViews. If a view is added or renamed there, the platform check either blocks the new name or keeps accepting a dead one. The header also says the engine reads no configuration, which no longer holds. I'm deleting CheckDebugViewName and its call rather than making it read names from the engine, because the platform layer shouldn't depend upward on app code.

The header needs updating too. Its declaration and its LUMARET_DEBUG_VIEW table entry go, and the comment should say the engine checks LUMARET_HUD and LUMARET_DEBUG_VIEW. The Win32 death test stops expecting LUMARET_DEBUG_VIEW=Normals to fail there. The engine-side check has to reject it with the same message and wording, and a frame-loop death test should pin that down, covering LUMARET_HUD=on as well.